The run's error code is a bare integer from 0 to 6. Tests compare it against literal numbers like 6, so nothing says what each value means. The reasons for stopping the walk should have names. Tests should then read as statements of those reasons, while the closing-report text stays exactly the same.

RunState::ErrorCode is an int that is 0 or a reason from 2 to 6. The walk stops reporting rows when it is at least 1. ErrorReason maps it to the closing text, and ComputeContributions sets it. In the depth-resolution test, asserting ErrorCode equals 6 ties the meaning to a magic number. The detector-resolution case is only recognisable from the report string next to it. I'm giving the reasons a scoped enum. It keeps the old numeric values, so whatever ErrorReason does with the code, and any place that still converts it to an integer, produces the same text. Being scoped also stops it from mixing silently with other ints.

The ">= 1" checks in the walk become "!= kNone". That is equivalent because only 0 and 2..6 occur. ComputeContributions' out-parameter and the test fixtures have to take the enum type. In this test I compare against kDetectorResolutionZero. The row count, the zeroed value and the final report line stay pinned as they are. gtest may need the enum to be printable when a comparison fails, which is worth checking.